The SMTP client can only connect over IPv4, and only to one address per host. A host name is resolved to a single IPv4 address, so a server reachable only over IPv6 cannot be used. An IPv6 literal such as "::1" or "[2001:db8::25]" is treated as a name to look up and fails. If the first address of a multi-homed server refuses the connection, the connect fails even when another address would work. I want both address families supported, bracketed IPv6 literals accepted, and each resolved address tried in the resolver's order. The caller's Connecting status, time-out and cancel-by-close should behave as before.

Today `ConnectHandler` sets things up in a fixed order. It acquires a stream socket up front and binds it locally with `BindLocal` before anything about the remote is known. It then calls `ResolveHostAddress`, which returns one IPv4 string, and connects with `kPfInet`. TCP_NODELAY is set right on that socket through `SetOption`, which is why this file pulls in netinet headers. The single Connecting notification carries `binding.remote_ip`. With a single pre-made IPv4 socket there is nothing to fall back to, and an IPv6 remote cannot be reached at all.

The root cause is that the socket's family is decided before resolution. So I stop creating the OS socket in `AcquireSocket`; it only marks the binding open. Resolution becomes a list of `SocketAddress` values, each with its family, and I stamp the port onto each. `ConnectPeer` receives the whole list and opens, binds and connects one socket per attempt. It is called with an `on_attempt` callback, so each attempt can report `Status::kConnecting` with its own address. Nagle moves to a `no_delay` field on the binding, because the option must be applied to each attempt's socket, not to one made up front. For resolution I use an injected `resolver` when one is set and a `SystemResolver` otherwise. That replaces going through the socket stack, and it lets tests use a fake. `IsAddressLiteral` replaces `IsDottedAddress` for deciding when to report Resolving, so bracketed and bare IPv6 literals skip that status.

The time-out semantics have to stay as they are. For -1 and 0 there is no limit of our own, and the socket error is still raised through `CheckSocketResult`. For a positive time-out, one wait covers all the attempts, not one wait per address. Otherwise a host with many addresses could stretch the wait far past what the caller asked for. `kConnectTimedOut` still closes the handler and throws `ConnectTimeoutError`. Closing from another thread must still cut the wait short. That means a wake-up that lands between attempts must not be lost, and releasing a binding that never got a real socket must not shut down an invalid descriptor. A family the host cannot open, such as no IPv6, should fail only that attempt. Binding within the client port range keeps going from the highest port down.

Tests should pin down the following. Literal versus name classification, including malformed brackets. The resolver keeps its order across families. Connecting falls through to a later address when an earlier one is refused, with one Connecting status per attempt. The time-out bounds the total connect time, not each attempt.